When Sortwell cannot read or write a file for a reason it has no plain words of its own for, the message a user sees should still say why, in the system's own words. Today that text is only reachable from inside the Windows record-file code, so other parts, like settings loading, cannot give it.

In the Windows record-file source, error_text sits in an anonymous namespace. It maps ERROR_SHARING_VIOLATION to "in use by a running Sortwell" and otherwise asks FormatMessageW for the system message, then strips trailing newlines, carriage returns and periods. The settings code needs the system's wording for errors that FileResult's cause does not cover, and it only has the int system_error from FileResult. So I split the FormatMessageW part out as system_error_text(int), declared next to failure_of in platform/record_files.h and defined outside the anonymous namespace. error_text keeps its sharing-violation special case and calls the new function for the rest.

I keep the sharing-violation wording out of the shared function, because that text is about record files and would be wrong in a settings message. The int parameter matches FileResult::system_error and the header's failure_of(int). Each other platform's source will probably need its own definition, likely based on strerror, so it still needs a look. A test should check that a known error code gives text with no trailing period or newline.